When the picture dialog first opens at its smallest size, the group boxes in the side panel, which are stacked one above the other, are squeezed below the height they need and overlap. The dialog should always be big enough that every group gets the room it needs.

The dialog's minimum size currently comes only from the designed value. The side panel stacks several group boxes vertically, and their combined minimum height is more than that designed minimum allows. So at the first, smallest size the layout has to squeeze the groups below their minimumSizeHint, and they overlap. The fix belongs in TModPictureDlg::buildControls. Once the main layout is fully assembled, I raise the minimum to minimumSize().expandedTo(main->totalMinimumSize()). That keeps the designed minimum wherever it is already larger and grows it only where the controls need more. I prefer this to hard-coding a bigger number, because a fixed number would break again as soon as the controls or fonts change.

The test for this lives in FirstRunDefaults. It shows a bordered picture, processes events, and then checks that every QGroupBox under Panel3 is at least as tall as its minimumSizeHint. It reports the box's title when one fails, then rejects the dialog. This needs the QGroupBox include.